The messages about cable detection are hand-written and drift away from the cable table. When nothing answers `-aa`, the hint reads "neither an STK200/STK300 nor a ByteBlaster cable". When `-aa` finds an STK cable, it reports a generic "Atmel STK200/STK300" label instead of the kind the detection actually saw. The messages should be built from the built-in cable descriptions. The hint should list the detectable cable kinds and the `-a` switches to try. A found cable should be named as the detection reported it, so the wording stays right when cables are added or renamed.

Today the adapter setup code has a fixed hint for a missing cable. It names the switches by hand as "-as, -ab, -ax, no -a for VUDER", and it takes the cable's name as a raw string. `-aa` has its own fixed sentence about STK200/STK300 and ByteBlaster. ByteBlaster naming lives in a private switch over `ByteBlasterVariant`. I'm replacing the separate `detectStk`/`detectByteBlaster` calls with a single `detectCable(port, row)` that returns an integer verdict (0 for nothing). The messages then come from each row's detection fields and the list of detectable cables. `noCableFound` joins the detectable kinds with commas and a final "or". It also lists only the unbuffered switches plus "no -a for" the default wiring. So the `-aa` failure hint becomes "no STK200/STK300 or ByteBlaster cable answered", with the unbuffered list after it. The earlier "neither … nor" wording can't be produced by a join over any number of rows, which is why I'm dropping it.

The "Cable found by -aa" line should probably use the name for the found variant. For a plain STK200 that is "Atmel adapter for STK200", the same text the detection prints. In these end-to-end tests I'm updating the two expected strings. I'm leaving the ByteBlaster "not found" case alone: it still reads "no ByteBlaster cable" followed by the shared other-cable text. Unit tests elsewhere switch from the variant enum to integer verdicts. I still need to check that the joined switch list keeps its order: detectable cables first, in `-aa` order, then the rest, with the default wiring last.